Calling `modularity_value` on a graph with no edges currently raises a ValueError saying modularity is undefined. It should return NaN instead, which matches the 0/0 nature of the formula. That way callers who score partitions of possibly empty graphs get a number back, not an exception. Bad labels must still be rejected.

Right now `modularity_value` checks the label count first. Next it rejects `edge_count == 0` with "modularity is undefined for a graph without edges". Only after that does it check that every label lies in [0, n). The native `modularity` needs at least one edge because it divides by m and 2m. So rather than relaxing the native routine, I'll answer at the boundary: with zero edges, return a quiet NaN and never call `c.native` or `ensure_csr`. Keeping the guard outside the kernel also means we skip building a CSR for nothing. I'll place that early return after the range check on labels. That way a wrong-length or out-of-range label array on an edgeless graph still raises ValueError instead of quietly giving NaN.

The comment above `kModularityValue` and the header comment on `modularity` both need to say that the boundary returns NaN for edgeless graphs. The native precondition stays in place. The docstring probably deserves a look too. Tests should cover three cases. First, an edgeless graph with valid labels returns NaN, including zero nodes with an empty label array, if that case is reachable. Second, an edgeless graph with bad labels still raises. Third, graphs with edges give unchanged values.